The calendar generation reports a refusal through its own text field, while other operations such as trip insertion, grouping and report writing report success or failure in a shared way. Callers need one consistent way to tell whether generation went through and what to show the user.

Today `RunCalendarGeneration` returns a `GenerationResult` and signals a refusal only by filling `result.refusal` when the day type is missing from the Cadenze table. Elsewhere the results (`TripInsertResult`, `GroupingResult`, `AssignmentResult`) are becoming the shared outcome, with an `ok` flag and `Fail`/`Inform`. So `GenerationResult` should follow: start with `result.ok = true` and call `result.Fail(...)` with the same Italian text for the missing day type. I keep the message wording as it is, only changing how it is carried.

The early returns for an invalid or reversed date range, or no weekday chosen, stay quiet: they now come back as ok with no message, meaning "nothing to do" rather than an error. Whether any later path in the function should clear `ok` (a failed write, say) still needs a look. The `GenerationResult` declaration must derive from the shared type, and every caller reading `refusal` must switch over. A test should pin that an unknown day type yields not-ok with the unchanged message and no rows touched, and that an empty weekday set yields ok with no message.